The logger's handler registry, like other shared state in the library, guards itself with a standard-library mutex. That is a poor fit for a DLL that can be loaded early and torn down under the loader lock, where the runtime mutex may misbehave. The registry's locking should stay dependable through the library's whole lifetime, using the same lock the rest of the code now uses.

Today CLogger::current, RegisterHandler and UnregisterHandler each take a std::lock_guard on a std::mutex named mutex_. They use it to read or swap registered_ and to fall back to defaultHandler_. CLogger is a process-wide singleton reached through instance(), so its mutex probably lives until the DLL unloads. Its behaviour then depends on the C++ runtime, which is likely the reason the code is moving to Ledra::SrwMutex, a thin lock over Windows SRW locks. I want the logger consistent with the bus, the pending-request table, the property store and the ETW listener rather than leave one std::mutex behind.

The mutex_ declaration in the class header has to change as well. Because current() is const, the member must stay mutable. SrwMutex needs lock and unlock for lock_guard. SRW locks are not recursive, so I should check that nothing re-enters the lock. RegisterHandler and UnregisterHandler already release it before they reach out to refusedBy or registered, which helps. Tests should cover concurrent register, unregister and current, plus logging during startup and teardown.